Stock search in the server does more database work than it needs to. The search method first collects matching stock numbers and then fetches the same stock records again in a second query, and the method counting announcements or opening ads loads every announcement, picture included, just to report how many there are. I want the stock search to answer full stock records straight away, with the same order, limit and exact-code-first behaviour as today. I also want announcement counts read directly. Searches and status polls run often, so this wasted work matters.

Today `searchStock` answers stock numbers only. For a one-word search it first runs a UNION over `stock.code` and `barcode.barcode` with a LIMIT. When any word has at least three letters, it then builds a trigram MATCH expression on `stock_search`, joins it to `stock`, and keeps only rows where `instr(s.search_text, word)` is positive for every word. Duplicates are skipped through an `unordered_map<int,bool>`. The search method in the server then passes those numbers to `db.stocks(ids)` to get the records, which costs a second query. The announcement paths call `announcements(...)`, which reads `q.blob(3)` for every row, and then use only `.size()`.

I don't want two copies of the search logic, so I'll turn the body into a private template `runSearch<Row>`. It takes Row = int for the existing `searchStock` and Row = Stock for a new row-returning variant. A `take` lambda uses `if constexpr` to either `readStock(q)` or read `q.int32(0)`, and dedupes on the stock number. The SQL head switches between `kStockSelect` and a plain `SELECT s.stokno FROM stock s `. The exact-code step then becomes `head + WHERE s.stokno IN (…UNION…)`, so both shapes share it. The trigram step needs the join instead. I'll splice `FROM stock_search f JOIN stock s ON …` in place of `FROM stock s ` rather than use IN, because with the join the index streams matches and LIMIT can stop it early. This depends on `kStockSelect` containing exactly `FROM stock s ` with that spacing. If it doesn't, `find` returns npos and `replace` throws, so I need to check that string. `readStock` must also match its column order.

The number of results is capped by the limit, so a small vector with `std::find` is enough for dedup and avoids the hash map. I'll also swap the loop condition so the size check comes before `q.step()`. Today the loop steps once more after it is already full. The second query still binds `limit + out.size()` as its LIMIT, because exact matches found first can show up again from the index and are then skipped.

The behaviour has to stay the same in these cases. An empty word list or a limit of zero or less returns nothing. If every word is under three letters, only the exact code or barcode lookup of a one-word search runs. Exact matches come first and are never repeated. For `announcementCount` I'll run `SELECT COUNT(*) … WHERE is_ad = ?1` and bind 1 or 0, so no blobs are read.

Both methods are pure virtuals on the storage interface, so every other implementation needs them, probably including any test doubles, and that still needs a look. The server's stock search method should call the row variant directly, drop the `stocks(ids)` call, and keep appending rows as before. The status table and `AcilisReklamAdet` should use the count.

Tests should check that for the same input the row variant returns records in exactly the order and number of stock numbers that `searchStock` gives. They should also cover these cases: an exact code or barcode comes first without a duplicate, the limit is respected when exact and index matches overlap, and short-word-only queries fall back to the exact lookup. Another check is that `announcementCount(b)` equals `announcements(b).size()` for both flags.